A backup into a folder that already holds an earlier backup can leave that folder mixed. Slots the new backup could not read, or did not reach before a cancel, still have their old files, and a later restore would quietly write those older presets back. A backup also stops reads it did not start: cancelling it cancels every backup read the engine has. A backup folder should hold only what that backup read, and cancelling one backup should leave other transfers alone.

Today SlotBackup writes each slot file as soon as its read arrives. It never touches files it did not write, so an earlier backup's files for failed or skipped slots stay under the same names. Cancelling calls engine.cancelBackupReads(), which stops every backup read, not just this backup's. transferEnded filters only on the status kind being backup, and slotRead gets only a slot number. So a second backup, or any other backup read, gets mixed into this one. To fix that, I keep the ids that startBackupRead returns in readIds, indexed by slot. slotRead then takes the TransferStatus so it can check read.id. cancel() stops only those ids with cancelTransfer, newest first, so that no queued read gets its turn meanwhile. If queueing fails partway, the reads already queued are cancelled and the folder is left untouched.

In finish(), every slot not in savedSlots whose file exists gets renamed with ".old" appended. I rename rather than delete because the user may still want those old files. If the rename fails, I delete the file, because it must not pass as this backup's. The restore side then has to refuse a folder with missing slots, which still needs a look. A test should pin down two things. After a partial or cancelled backup over an old one, only the read slots keep plain names. Cancelling one backup leaves foreign transfers running.